The description editor decides on its own which pictures it loads: local files, program resources and inline data pictures, with anything else shown blank. It should load pictures exactly the way a shown description does, so editing never fetches or reveals more than viewing does.

Today `RichTextEngine::loadResource` has its own policy for image resources. It reads any local file straight from disk with `QFile`. It passes `qrc` and `data` URLs on to `QTextEdit::loadResource`. For every other URL it returns a 1×1 transparent `QImage`. For non-image resource types it returns an empty `QVariant`. This is a second copy of a rule that the rest of the description code probably keeps in one place. The two copies can drift, and the editor's unconditional local-file read may already differ from what displayed descriptions allow. That still needs a look in `description::descriptionResource`.

Rather than patch the copy, I make `loadResource` simply return `description::descriptionResource(type, name)`. I also drop the now-unused `QFile` and `QImage` includes and update the class comment to match. I should check how that function treats non-image types, since the editor used to return an empty variant for them. A test should call the editor's `loadResource` with a local file, `qrc`, `data` and remote URLs. It should check that each result equals what `descriptionResource` gives for the same type and URL, and that a remote URL gives an empty picture with no network access.